On an above-size unit, a Ctrl+V into a staff sheet should fix up only the rows it pasted. Today the rule scans from row 3 until column 15 is blank and rewrites column 18 on every one of those rows, so rows outside the paste get overwritten. A block that never reached column 15 still triggers the rule. The pop-up paste and the Ctrl+V path should behave the same way.

Today ApplyGuishangPasteRule in the cell-editor code starts at row 3 and walks down until column 15 is blank. For each row it copies column 15 into 18, writing "0" as "否". It has no idea where the paste actually landed. That means a paste that never touched column 15 still rewrites column 18 across existing data. The fix needs the book to remember the block its last paste wrote, and TSheetBook::LastPaste gives me that. I'm moving the rule next to ApplyStaffLayout in this staff-rules header so one function serves both the Ctrl+V hook and PasteFixup. That means this header now includes SheetBook.h for SheetRange instead of forward-declaring TSheetBook, and it also needs <optional>.

Edge cases: if there is no paste, or the unit isn't above-size, the function does nothing. If the block doesn't span column 15, it also does nothing. The start row is clamped to FirstDataRow. A row whose column 15 came in blank keeps whatever column 18 the block brought. Tests should pin down that rows outside the block stay untouched, that "0" becomes "否", that blank rows are skipped, and that a block lying entirely left or right of 15 changes nothing.